Recovering a file writes straight to its final name. A copy that is stopped part way, or that fails because the output disk fills up, leaves a truncated file that looks like a finished recovery. Overwriting an existing file destroys it before the new copy is known to be good. When a file already exists, the only choice is a yes/no box: there is no way to write under a numbered name. Nothing records how each file ended, so a command-line run cannot give a summary. A file's name should appear only when its contents can be trusted, and every file's outcome should be reported.

Today `CFileEntry::RecoverFile` checks whether `outputPath` exists and, if it does, asks `IDS_FILE_EXISTS` through `ShowMessage` with `MB_YESNO`. Any answer other than Yes returns true. It then hands `outputPath` itself to `volume->Recover`. On success it reopens the file and, when streams are wanted, each stream file, and sets the times. On failure it deletes the stream files that were not there before the copy (every stream file when the output already existed), and only when the engine has already removed the main file. Otherwise whatever was written stays under the final name. The stop flag is checked before the copy starts but never after it, so an interrupted copy is left looking like any other result.

The root cause is that the final name is the file being written. I want the engine to write to a staging path next to the target, through a staged-output object built from `finalPath`. The staged file is renamed onto `finalPath` only when I decide to keep it, and is discarded otherwise. Doing the rename this way also means an overwrite only replaces the old file once the new one is ready. The alternative the old code points towards, writing in place and cleaning up afterwards, cannot protect an existing file. It also cannot tell a stopped copy from a genuine one after the fact.

Every exit needs to be sorted. If a stop was requested after `Recover` returns, I discard and set `*cancel`. If the copy succeeded, I commit, and a failed rename counts as a failure with its error code. If the volume failed part way, as with a bad cluster, the bytes read before it are still valuable. I keep them under the final name as incomplete, but only if no output error was recorded and the staged file still exists. A full disk, or an engine that took its output back, keeps nothing. To tell these apart I reset the platform output error before the copy and read `LastOutputError` right after it. Each path ends with exactly one `FileSettled` call, with `wanted`, `written` (empty when nothing is kept) and an error code.

For existing files, the prompt's new `AskExistingFile` returns overwrite, skip or numbered. A skip is reported and returns true, as before. For a numbered answer I need the first free numbered path. If none can be found, that is a failure reported before any copy starts. `FileStarting` gives a progress display the byte count.

Times are better set by the engine on its own handle once the copy is complete, so I pass the creation and modification times through the job and read back whether they were applied. When `job` is null I use a local `CRecoverJob`. If the engine did not apply the times, I set them by path on the staged file before committing. Windows name tunnelling hands the replaced file's creation time to a file renamed onto the same name. So when an existing file was overwritten under its own name, I set the times once more after the commit. Outside this function, `CRecoverJob` needs the time fields and the flag. The engine has to honour them, and `CUserPrompt` gains the new virtuals. The staged-output class, the numbered-path helper and the output-error tracking also need writing, and the CLI prompt needs its existing-file policy and a summary.

Tests should pin the CLI prompt's mapping of policy to answer, and that the summary counts recovered, failed, numbered and skipped files in both English and Chinese. They should also check that a failure already reported with its reason suppresses the generic "cannot recover" message. For the recovery step itself, tests should cover the following: a stopped copy leaves nothing under the final name, a volume failure keeps the partial file as incomplete, an output failure keeps nothing, and an overwrite keeps the old file until the commit.